Standard input that is piped in as a script and input typed at the REPL are both limited to the same size, but they report going over it in different words. Both should give one and the same message, so users see one consistent error.

At present readStandardInput builds its oversize error inline with formatScriptFailure, naming kStdinChunkName and the limit in MiB. The REPL builds its own error with different wording ("Input is larger than"). I will move this text into one function declared in the header. It has to be a function rather than a constant string, because the text is formatted at runtime. Both readStandardInput and runRepl will call it, and I will reword it to "Script text on standard input is larger than …". The check `got > kMaxScriptTextBytes - out.size()` does not change.

In the REPL, addLine puts a newline before every line after the first. The accumulated text can therefore grow past the limit even when readLine was given room. That is why the REPL clamps the room with std::min and checks the size again after adding a line. A test should pipe too much script and overflow the REPL, and check that both print the identical message.